The dashboard model that shows one row per thing, sorted by short id, slows down as the number of things grows. Whenever the view asks for a cell, and whenever one thing is edited, updated or removed, the model walks from the first row to reach the wanted one. With a few devices nobody notices. With hundreds of things and a view that keeps repainting, it adds up. Finding or changing a row should cost about the same with a thousand things as with two. Rows must stay sorted, updates must reach only their own row, and the alias edit must still request a rename.

Today the rows live in a QMap<QString, ThingState> keyed by short id. That keeps them sorted for free, but a QMap has no indexed access. So data() and setData() take std::next from begin() by index.row(), which is a linear walk through a red-black tree on every call. rowOf() uses lowerBound and then std::distance, which is also linear. data() is called for every visible cell on every repaint, so a large dashboard pays this cost over and over. update() and remove() also look up the key and then compute the row separately, walking the map twice.

I'll switch the storage to a QVector<ThingState> that I keep sorted by shortid. rowOf() becomes std::lower_bound with a comparator on shortid. It returns the index where the thing is, or where it would be inserted, and it costs logarithmic time. A small hasRow(row, tid) helper checks row < size and that the id at that row matches. update() and remove() then need one search to decide between "replace in place" and "insert or skip". data() and setData() just index the vector, and setData() emits renameRequested with thing.shortid, the value the map key used to give it. I'm keeping the sorted array instead of adding a hash index beside the map. A hash would still need a separate row order, and two structures to keep in step is more than this needs. Insertion into the middle of a vector is linear, but inserts are rare next to reads.

There are edge cases in both update() and remove(). For update(), inserting at lower_bound's position keeps the announced beginInsertRows row equal to where the thing lands, so views holding on to rows stay correct. For remove(), lower_bound can return size() for an id that sorts after every row, so hasRow must check the bound before at(). reset() used to assign a map built from the list. That local map already iterates in key order, so I fill the vector by appending from it after reserve(). I still need to look at whether reset() clears m_things beforehand, because appending onto leftovers would duplicate rows. The header swaps its QMap include for QVector and declares hasRow. The .cpp now needs QMap itself for the local map, and it no longer needs <iterator>.

The test should insert a few hundred ids in scrambled order and check that the alias column comes out sorted. Changing one thing in the middle should emit exactly one dataChanged, on the right row, with the new alias visible there. Removals scattered through the middle should keep the rest in order. Removing an id that is already gone, and one that sorts past the end, should do nothing. QAbstractItemModelTester should watch the whole run.